When ApplyVarCal cannot write its output, for example because the disk is full, the run should fail with a nonzero status. The error message should name the output file and the cause. Otherwise a truncated VCF could pass as a good result. This must hold for plain and bgzip-compressed output, and a test should guard it.

The TwoModelsAndErrors test covers bad options such as a missing output file. It never covers an output that accepts the open but then fails on write. The two output kinds probably fail at different moments. A plain .vcf is written record by record, so the error shows up during the run. A .vcf.gz probably buffers and only reports failure when it flushes at close. Both paths need to raise an error that reaches the exit status and names the file. The writer side may still need a look to confirm the compressed close is checked.

A real full disk or a quota is impractical to set up in a test. Instead I point a symlink named full.vcf or full.vcf.gz at /dev/full. The suffix still picks the format, and every write fails with ENOSPC. That needs unistd.h for symlink. I skip the check when /dev/full doesn't exist, and I assert the symlink call succeeds. The test should pin exit status 255 and stderr containing the path followed by ", No space left on device".